The start window opens wherever the platform happens to place a new top-level window instead of in the middle of the display. It should appear centred on the usable area of the screen it is on, ignoring taskbars and docks, so that the first thing a player sees is well placed regardless of screen size.

The constructor builds the controls, then fixes the window size with setFixedSize from Layouts::startLayout() through Layouts::toPixels. It never sets a position, so placement is left to the platform. Because the size is fixed and known at that point, I can centre the window right there. I move it so that rect().center() lands on the centre of QScreen::availableGeometry(). I use availableGeometry rather than geometry so panels and taskbars are excluded. This has to run after setFixedSize, or rect() would still hold the default size. QWidget::screen() can return null, for example when no screen is attached yet, so I guard on it and leave placement to the platform in that case.

One snag: the class has its own screen() accessor returning the StartScreen model, which hides QWidget::screen(). I am renaming that accessor to startScreen() in the header and qualifying the call as QWidget::screen() to be explicit. Every caller of the old accessor, probably mostly tests, needs a look and an update. I am also tidying the formatting of the m_openUrl initialiser and the Pictures::render call. A test should pin down that, with a screen present, the constructed window's geometry centre matches the centre of that screen's available geometry, allowing a pixel for rounding.